Unpacking a package with many files is slow. Every restored file is written through to the disk before it takes its name, and compressed entries are first copied out of the volume into a temporary file before they are decompressed. Users who restore large trees want to be able to ask for one flush per file system at the end of the run, through a public `SyncEachFile` setting. A failed final flush must still fail the run. Stored data that lies whole in the open volume should be read where it lies. Engines that decompress entries on other threads need to be able to finish and check files after the engine has moved on.

Today `CommitRestoreFile` is not virtual. It reads the time and attributes from the current `Entry` and calls `File.Commit()` with no choice about syncing. `UnpackEntry` always copies `Entry.Size` bytes from the volume into the file that `OpenRestoreFile` opened, so the LZ engine has to collect every entry in a temporary file first. I want the current behaviour to remain the default, so `SyncEachFile` starts true and `CommitRestored` passes it to `Commit`. When it is false, only files that replace others are written through. To sync at the end, I record one folder per file system in `FWritten`, keyed by `Folder.Device()`, with a shared handle. `RestoreFolder` notes the start folder and every child it opens. Keeping one folder per device avoids piling up every folder. `FWritten` is cleared at the start of `Unpack`, and `NoteWritten` does nothing while syncing each file. The sync belongs among the closing steps, so it runs whatever the result, and a failed sync turns the result into failure.

For in-place reading, `OpenRestoreFile` sets the protected `RestoreInPlace` and `StoredDataAt`. `UnpackEntry` resets the flag for each entry, copies no blocks when it is set, and skips over the stored data instead. The LZ engine applies this only when `at + Entry.Size` fits within the volume's size. Data spread over volumes still goes through the temporary file.

For threaded decoding, I make `CommitRestoreFile` virtual, so a derived engine can check a file first and fail the entry while what already stands at the name stays untouched. `CommitRestored` takes the record explicitly, because by the time a file is finished `Entry` may describe a later entry. `EntriesDone` gives such an engine one call, whatever the result so far, to finish what is left.

Tests should pin down several things. With the flag false, restored trees must come out identical and a sync failure must fail the run. A spanned entry must still restore correctly. An in-place entry must leave the volume positioned at the next record.